Suspending, resuming or deleting a task while it is trading messages through mailboxes, or while it is printing, can leave other tasks stuck. On Windows a thread is stopped wherever it happens to be, and that can be inside a lock that others need, such as the C library's stream lock taken by the full-box messages. Task control should never block bystanders and never lose or duplicate a mailbox message, even when writers are deleted and replaced mid-exchange. We need a stress test that proves this and reports a reproducible seed when it fails.

The existing race test in this file has writers and readers contending on small boxes while purges run. No task in it is ever suspended, resumed or deleted by another. That leaves a gap: the platform layer on Windows suspends with SuspendThread. That call halts a thread at whatever instruction it has reached. If that thread holds the stdout lock inside printf, which is where ShowFull and ShowUnfull write the full and un-full lines, every other task that prints hangs until the suspended task is resumed. A deleted task that is killed there never releases the lock at all.

I am fixing this in the platform layer with lock regions rather than dropping the prints or suspending only at cooperative checkpoints. The suspender stops the thread and waits with GetThreadContext until it has really stopped. It then reads the thread's region count. If the thread is inside a region, the suspender lets it run on with a suspension owed, and the thread pays that debt by suspending itself when it leaves its last region. A termination aimed at a thread inside a region waits for the thread to end itself there. Checkpoints would change the meaning of SuspendTask for every caller. Removing the prints would hide the problem rather than fix it. ShowFull and ShowUnfull get a RegionGuard. The mailbox locks and DisplayDebug probably need the same treatment, and I still have to look at them.

The test has to pin down behaviour, not mechanism. A Controller task starts three writers and two readers. For a number of rounds it picks a writer at random. One time in eight it deletes that writer and starts a fresh one under a new id, while ids stay below kMaxWriters. Otherwise it suspends either a writer or a reader, waits 0 to 2 ticks, resumes with ActiveTask, and waits 0 or 1 tick more. Writers and readers both call DisplayDebug now and then, so the stream lock is really contended. The two boxes have capacity 2, so writers block often and the full-box lines fire.

Accounting has to tolerate deletion. A writer sets confirmed[id][seq] only after WriteMailBox returns. A writer killed just after a successful write may therefore deliver a message that was never confirmed. That is fine: "lost" counts only confirmed messages that were never read, while "twice" counts any message read more than once. Each writer uses only box id % 2. Its messages therefore come through one queue in order, and each reader can check that seq strictly increases per writer even though both readers share that box.

Draining needs care. Readers alternate between the boxes with a timeout of 5. A reader stops only once stop is set and it has timed out twice in a row, which means both boxes were empty. AllWritersDone skips deleted writers. StartWriter sets started before CreateTask, so a writer that has just been created still counts as pending. Each wait is bounded at 120 seconds, and a timeout fails with "a task stayed blocked" instead of hanging the suite.

The state lives in a heap-allocated ControlRun, because the arrays are large, and a global pointer lets the task functions reach it. The seed goes into SCOPED_TRACE. Stdout is captured so the debug noise stays out of the test log. Slow builds and Windows get smaller counts, 300 writes per writer and 60 control operations instead of 1500 and 250. Finally the test deletes its tasks and clears the global pointer.